A movie source string is not sorted reliably into empty, local path or web address. Windows drive-letter paths, UNC shares and non-ASCII file names must be read as local files. Only http and https URLs with "//" should be fetched. Other schemes such as ftp, file and javascript should be refused.

The movie host takes a source string. Its kind is probably decided by loose checks, something like "contains a colon" or "starts with http". With those, "C:\movies\a.swf" looks like a URL with scheme "C", and "http:a.swf" would be passed on to be fetched. I want one place that returns a single category, Empty, LocalPath, Http or Unsupported. The loader then switches on that value and does not re-parse the string. I expect to put this in the movietext namespace as classifySource. A lone letter before the colon counts as a drive, not a scheme. A leading double backslash is a UNC share. A string with no scheme at all, including "影片.swf", is a local path.

The scheme match ignores case, so "HTTPS://" is Http. It must also be followed by "//", so "http:a.swf" is Unsupported. ftp, file and javascript sources are Unsupported. That means file: URLs are refused, not turned back into local paths. The callers that now decide how to load a source still need checking so they route through this function. The test runs a table of these cases. Each failing case is tagged with its source string, so a regression shows which input broke.